A save of the configuration must never depend on the kept copy of the previous file. If that copy cannot be written, for example because the folder refuses the copy's name while still accepting the file's own name, the save should still succeed with no error code. The edit must land in the file, no kept copy should be left behind, and the log should say that no copy was made rather than that one was kept.

Before writing the new file, a save keeps a copy of the file as it was and logs "The configuration as it was is kept as …". An existing test already checks that kept copies never block a save and that only the newest few stay. What nothing checks yet is the case where writing the copy itself fails. That failure could still turn into a "not saved" result or a non-zero error, so the copy step needs a look to make sure a failed copy is only logged ("The configuration could not be copied to …") and the save goes on. I also want a test that pins this down.

The hard part is making only the copy fail. A read-only folder or a locked file would break the temporary file as well, and the copy's name is hard to predict, so blocking it ahead of time is awkward. Name length works instead: the temporary file adds about 15 characters to the name and a copy adds 24, against a limit of 255. A name of 228 'z' characters plus ".config" leaves room for the temporary file but not for the copy. The test loads a file with a bad port, makes a TCP connection on port 41069, and saves. It then checks that the save returns true, the error is 0, "port = 41069" is in the file, no kept copies are listed, the could-not-copy message is logged, and neither "kept as" nor "not saved" appears.